The map form carries three hand-written local structs whose destructors do cleanup on scope exit. One unlocks the paint box after a redraw. One queues a close after a sheet opens. One sets the Ready flag again after a panel resize. Each struct is a few lines of boilerplate for a single action, and the same pattern is repeated elsewhere in the project. The form also sets a PageSize field on its scroll bars that nothing reads. I want these guards written more briefly, in one shared style, and the dead scroll-bar field removed, with no change in behaviour.

Today RedrawView locks Image1 and declares TUnlock, a struct holding a TPaintBox pointer whose destructor calls Unlock. OpenSheet declares TCloseLater. Its destructor queues a "close" invocation through QMetaObject when CloseAfterOpen is set. pnlMapResize declares TReady, which holds a bool reference and sets it to true on destruction. All three exist only to run one statement when the scope is left, whether it ends normally or by an exception. The tiff reader and the registry updater have the same kind of one-off guards, so the project should have a single general scope-exit helper taking a callable. I'll reach for rt::TScopeExit from runtime/ScopeExit.h, taking a lambda that captures this.

I prefer this to a set of named guard classes, such as a shared TCloseGuard. The cleanup actions differ from place to place: unlock, conditional close, flag reset, truncate then close. A lambda keeps each action next to the code it protects. The main thing to check is ordering. In each function the guard must still be declared at the same point, so it is destroyed at the same moment. The closeLater guard in OpenSheet comes after the Busy() early return, just as before, so a busy form still never queues a close. CloseAfterOpen is read when the guard runs, not when it is built, which matches the old destructor. Capturing this is fine because each guard lives entirely inside a member function.

Separately, the scroll bar class loses its PageSize member. The constructor's assignment scrV->PageSize = scrH->PageSize = 0 has to go with it, or the form will not compile. Tests should pin down four things. Image1 is unlocked after RedrawView even when drawing throws. Ready is true after pnlMapResize. A close is queued after OpenSheet when CloseAfterOpen is set, including when OpenFile throws. No close is queued when the form is busy.